The timer keeps its own copy of the settings key names and its own type for key and text pairs. The same timer_ keys are probably spelled out again in the shared settings key catalogue and entry type, so the two lists can drift apart. The timer should write its state through the shared key names and entry type. Then there is one source of truth for what is stored, and timer output can go straight into the settings code.

Right now the timer header declares nine string_view constants, from kTimerPhaseKey to kTimerRemainingSecondsKey, plus a kTimerKeys array that holds them. It also declares TimerKeyEntries as a vector of string pairs. timerKeyEntries builds that vector: the seven keys it always writes, then timer_endAt while running or timer_remainingSeconds otherwise. The settings repository probably already has these names under settings_keys and a SettingsEntries type in the app settings model. Keeping both copies is the real problem. I will delete the timer's constants and alias and include settings_keys.h and app_settings.h instead. The entries will use settings_keys::kTimerPhase and its siblings, and the function will return SettingsEntries. I still need to check that SettingsEntries is the same vector of string pairs, so that pair comparisons and the initializer lists in tests keep compiling. Adding aliases would keep two names alive, and that is not what I want.

Every caller of the old constants has to change. The background tests call key(kTimerStatusKey) and similar, and they now read the settings_keys names. In this test file, the expected value is written as SettingsEntries, and withEnd takes that type too. The NineKeysAllStartWithTimer test loops over kTimerKeys, which will be gone, so I drop it. If that prefix check still matters, it should sit beside the shared catalogue. The remaining test still pins down the written order, the count of 8 entries for a running state, and remainingSeconds in slot 7 when paused.